The verdict sentences for t-tests that compare a t value with its critical value are written out as separate private copies in more than one source file. They should live in one place, so a wording fix reaches every such test and the texts cannot drift apart.

This file keeps its own kTTSignificant/kTRandom-style strings in the anonymous namespace, kTSignificant and kTRandom, next to kWeirSignificant and kWeirRandom. At least one other source file holds byte-identical copies beside its chi² sentences. The duplication is the whole problem: the German text could be edited in one file and not the other. I will move both strings into the shared header that already declares VerdictSentence and kAgainstDirectionSentence, as inline constexpr so each translation unit can include them without violating ODR. Then I will drop the local copies here and in the other file. The Weir strings stay local because they compare against 2, not against the critical value.

Unqualified uses of kTSignificant inside namespace zx should resolve to the header constants, as long as this file includes that header. That needs a check. A test should confirm that each t-test's verdict output is unchanged, character for character, for both the significant case and the random case.